Building the recap cover sheet moves the shared companies list (Isociete) off its current row. Worse, it re-reads the list, so a company row that is being edited in an open window loses its pending entry. Reading the active company's details for the declaration should leave that list exactly as the user sees it: same row, edit still pending, nothing written.

Today readRecapCoverSheet calls activeCompanyRowOrThrow, which leaves dm.Isociete on the company's row. It then reads the remaining columns (through stored and text) straight from dm.Isociete. findActiveCompanyRow reopens that dataset and moves it. So whatever window shows the companies list jumps rows, and an edit in progress there is disturbed.

The cover sheet still needs columns beyond what CompanyRow carries, so it has to stand on the matching row of some dataset. Rather than saving and restoring Isociete's position, which cannot preserve a pending edit, I will open SOCIETE on a separate query through newCompanyLookup. I will point findActiveCompanyRow at that query using dm.activeCompany and read the columns from it. activeCompanyRowOrThrow still runs first, and probably now uses its own lookup too, so its error for a missing company still fires before my unchecked find. The important test: with Isociete on row 2 and in edit, the lookups leave currentRow, isEditing and the edited value untouched, and nothing is written to the database.